The `scorecard` command is slow over long histories. For every contract and day it fits the forward again from the raw quote rows, even though the volatility store already holds the forwards `vol --history` computes. It also reads years of rows through the shared connection. The command should use the stored forwards where they apply, and fit from the rows only where the store has nothing usable. It should read the quotes in one pass, and still fail by file name on a broken quote file. The card must come out the same either way.

Today CmdScorecard builds an empty analytics::Scorecard, hands it with calculation.Quotes() to ComputeScorecard, and checks a common::Outcome. Every forward is fitted inside from the stored rows, and the read goes through the calculation's general connection. ComputeScorecard is changing to return common::Result<Scorecard> and to take a list of DaySummary values. So this caller has to change anyway: test the result with `!card`, report card.Reason(), and move the value out with std::move(card).Value().

I bring the volatility store in line with analytics::LoadVolatilityDays(ctx.home, symbol), the same way `vol --history` does. That load can fail. The store is only a cache, so a failure must not stop the command. In that case I pass an empty vector, kNoSummaries, and every day is fitted from the rows as before. For the read I open the quote file with Database::OpenReadOnlyForScan, which gives a connection this thread alone uses, with the file mapped. If that does not open, I fall back to calculation.Quotes(). The fault check then has to look at whichever database was actually read, so FileFailed takes quotes.FaultText() and not the calculation's.

The Scorecard page job needs the same change. It has to take the program folder instead of the quote path, so it can load the store too. The tests should pin down three things. First, the card from stored summaries equals the card fitted from the rows, bit for bit. Second, a stored forward is used only when its summary has the same expiration the scorecard reads, so a doctored forward through the CALL level turns the level to broken. Third, once that summary's expiration differs, the day is fitted from the rows again.